The test byte builder writes the version 3 "initial data length" field wrong. It fills it with the block's total data length, which is only correct for blocks that have no sub-blocks. In the format, that field is the length of the block's first chunk, meaning the fixed header fields before any nested sub-blocks or trailing payload start. Channel, palette, thumbnail, layer bank and layer blocks therefore get inflated values, so tests cannot tell a reader that uses the field from one that ignores it. Builder output should carry the real first-chunk length, and blocks that really are one chunk should keep their current value.

Right now `CloseBlock` writes the block's `.total` length and then, if a `.initial` placeholder was reserved (which happens only for version 3 headers, probably inside `OpenBlock`), writes the same `b.Size() - dataStart` value into it. That is correct for a block that is one flat chunk. Many blocks are not flat, though. A channel block has a few header fields followed by the compressed payload. A palette block has its count followed by 256 entries. The thumbnail and layer blocks contain nested channel blocks. The layer bank holds layer blocks. For all of these the initial length should end where the fixed fields end, not at the block's end.

So the builder needs a way to mark "the first chunk ends here" at the right point in each block's body. I'll add a small helper, `InitialChunkEnds(b, name, dataStart)`. It does nothing if no `.initial` slot exists, which keeps versions other than 3 untouched. When the slot exists, it patches in the length from `dataStart` to the current offset and records a `.initial.set` mark. `CloseBlock` then fills `.initial` only when that mark is absent, so blocks that never call the helper keep the old whole-block value. An alternative is to have each caller pass an explicit length to `CloseBlock`. That would mean changing every call site and threading offsets around, and the mark approach keeps `CloseBlock`'s signature as it is.

The call points are right after the last fixed field of each block. In `ChannelBlock` that is after the type field, before the `.data` mark and the raw payload. In `PaletteBlock` it is after the count, before the colour loop. For the thumbnail it is after `thumb.channels`, before the nested channels. For the layer bank it is immediately after opening, so its initial chunk is empty. For each layer it is after the bitmap channel count, before the channel sub-blocks. The layer case uses `name("layer")` with start `l`. I need to check that this matches the name passed to `OpenBlock` for layers, or the `.initial` lookup silently misses and falls back to the old behaviour.

One edge case is names. Layers after the first are described as copies, and `name()` probably yields distinct names per layer. If two layers shared a name, the `.initial.set` mark from the first would make the second skip patching in `CloseBlock`. That is harmless here, because each layer calls the helper itself. Another edge case is that `b.Mark` with an existing name presumably overwrites, which is fine.

Tests should pin down that, for version 3, a channel block's initial length equals the header size rather than header plus payload, and that a palette's initial length excludes its 256 entries. They should also check that the layer bank's initial length is zero, and that blocks without the helper still report initial equal to total. Reader-side tests that previously passed with the inflated values need a look, since they may have depended on the old numbers.